The turn-place tests take a snapshot of the folder outside the container with a private helper in the turn-place test header. That header also keeps its own file read/write code. These duplicate the platform's shared test support and should be dropped in favour of the shared helpers, so every test reads and compares folders the same way.

Today the unusable-turn-place header does its own small file handling. It has a lambda that reads a file through an ifstream, ofstream writes for the victim file and the "kept" markers, and explicit create_directories and create_directory calls before those writes. It also defines contentsBelow, which maps each path under a folder to its content. Both the node-sync test and the parameterised sync test snapshot the outside folder with contentsBelow before the pass and compare after it. The shared platform test support already provides treeOf, readTextFile and writeTextFile. I will switch those callers to treeOf, delete contentsBelow, and have the header include platform/base/tests/test_support.h. That lets the fstream, iterator and map includes go.

Edge cases: dropping the explicit directory creation assumes writeTextFile creates missing parent folders, which I need to confirm in test_support before relying on it. I also need treeOf's snapshot to be equality-comparable and to catch the same changes contentsBelow did, meaning new or removed entries and changed file content. The existing assertions, "something changed outside the container" and isUnusableTurnPlaceLeft, should keep pinning down that a refused claim leaves the place and the outside untouched. Any other caller of contentsBelow also needs a look.